The conditional-order code keeps its own copy of the twelve-row product-code table that maps products such as "TXF" to gateway codes like "FITX". Remove that duplicate so the mapping has one home and the two copies cannot drift apart.

This header, in `zelan::condition`, declares `gateway_product_code`. It returns the gateway code for a product from a twelve-row table, or nullopt when the product is not listed. The gateway-symbol conversion uses that result to replace the product part of futures and options symbols. The futopt side probably already has the same table as `futopt::futopt_product_code`. Keeping two tables means an added or changed product could be updated in one and missed in the other. I will drop the condition-side declaration and point the header comment at `futopt::futopt_product_code` rather than keep a thin wrapper here. A wrapper would still leave a second name for the same lookup.

The source file that defines `gateway_product_code` needs its definition removed and its call switched to the futopt function. It may also need a new include. Whether `<optional>` and `<string_view>` are still needed here depends on the remaining declarations, so I will check that. I also need to search for other callers of `gateway_product_code`. Tests should confirm that the gateway form still maps "TXF" to "FITX" and that unlisted products still fall back as before. I have to check that the futopt function returns the same nullopt-style result for unlisted products.